When a companion file is made beside a data file that is read-only, it copies that read-only mode. Later, once the data file is writable again, the program cannot write or replace its own companion. A companion should always stay readable and writable by the user who made it.

Right now openCompanion creates the companion with CreateNewFile. When a shared mode is given, it sets the mode to that mode masked by kReadWrite (0666), so the companion carries only the target's read and write bits. If the target is read-only, for example 0444, the companion becomes 0444 too. Its maker then loses write access to it, and that stays true after the target is made writable again. The masking is right to keep out execute and special bits, so I want to keep it. I only add the owner's read and write bits on top by OR-ing in 0600. I don't want to drop the mode copy entirely, because group and other access should still follow the target.

Errors during SetMode are still handled by onCompanion, so only the lambda changes. A test should make the target 0444, create a companion, and check that its mode is 0644. It should also check that a 0640 target still gives 0640, that execute bits never carry over, and that with no shared mode the file is left at whatever CreateNewFile gives it.